When a host restores the arpeggiator's state while it is playing, renders can arrive on the audio thread during the restore. They must not wait for the restore to finish. They should return at once with silent output, and no MIDI should go out while the restore holds the unit.

Key releases the host sends on the render thread in that window must not be lost either. If they are, the arpeggio keeps running and notes hang. With the next render after the restore, those keys should be up, the arpeggio should stop, and every started note should end.

The component entry serialises its selectors on the plug-in's mutex. The exceptions are open, close and the selectors that belong to the render thread. A state restore through ClassInfo is a long, locked operation. A render that shows up meanwhile must not block on that lock, or the host's audio thread stalls. It also must not touch state that is half rebuilt. So the render has to notice that the unit is held, fill its buffers with silence, hand out no MIDI and return at once.

MIDI events are the harder part. The host sends key releases on the render thread, and those are render-thread selectors too, so they may arrive while the restore is in progress. If they are dropped, the arpeggiator still believes the keys are down after the restore and keeps stepping, and any sounding note never gets its note-off. I want these events held back and then applied at the start of the next render that gets the unit. The alternatives the code suggests are worse. Letting MIDI take the mutex brings the stall back, and discarding it produces stuck notes.

In this file I want a test on the QuiloAUPlaying fixture that pins the behaviour down end to end. It first saves the state, then holds three keys with the transport playing, and renders 64 blocks so the arpeggio is audibly sending note-ons. Next comes a shared helper that runs the restore against the unit while the player keeps rendering. It reports whether the restore succeeded, whether a render returned while the unit was held, how many renders failed, and how many blocks were not silent. Inside the held window the test sends the three note-offs, with what is probably a sample offset of 10, and records the recorder count. That count must equal the count from before the restore, because nothing is sent while the unit is held. The MIDI FX library test needs the same scenario through the host's output callback, so the helper lives in a header both tests include.

After the restore, a single render should apply the releases. I take the note-on count at that point. Then 750 more blocks must add no new note-on. That shows the arpeggio really stopped, and not just that the next few blocks happened to fall between steps.

Finally I pair every note-on with a later note-off per channel and key, also counting a note-on with velocity 0 as an off, and require every slot to end at zero. That check covers the note that was sounding when the keys went up. The test asserts that a render returned while the unit was held. If timing ever let the restore finish before any render landed, the test would fail loudly rather than pass without testing anything.